When a caption starts with a literal ampersand, written doubled as "&&", the first character the toolbar takes for it is not the "&" the caption actually shows. The first character as displayed should be used, including a letter of several bytes.

Today FirstCodePoint strips the accelerator marks with RemoveAccelMarks and then passes "&" plus the stripped text to AccelCharOf, so that the first character becomes the accelerator character. That breaks when the stripped text itself begins with "&", which is what a leading "&&" turns into. The prefixed string then starts with "&&", which AccelCharOf probably reads as an escaped ampersand rather than a mark. The result is probably some later character or 0, not the "&" the user sees. Reusing the accelerator parser for this is fragile. Since the text is already stripped, I read its first UTF-8 character directly with DecodeUtf8Char from a position of 0, which needs the Utf.h include.

The empty case still returns 0. A test should pin down three things: a caption "&&x" yields '&', a caption whose first letter is multi-byte yields that whole code point, and a plain "&File" still yields 'F'.